When a run has no MPI distributor, the pores are solved one after another in this process, and each grid takes every thread. For a ladder of small grids this wastes threads, because a small grid's transforms cannot keep a team of threads busy. Small ladder levels should instead run side by side, one thread each. The output files must stay identical to a single-threaded run, and the run banner should say how the work is split.

Today `solve_serially` walks `order` and solves each pore in turn. Judging by the old `solve_task`, the levels of a ladder are also solved in turn, each with `settings.threads`. For grids of M up to 64, a team of threads on one grid gains little. Measurements put two threads on one grid at 1.7 times the speed of one thread, and two grids side by side at twice the speed. Seven levels of unequal cost per pore also share out evenly among single threads. So I am adding `InProcessTeam`, a count of grids solved at once plus threads per grid, and `in_process_team(options)` to choose it. Ladders whose grids are at most `SIDE_BY_SIDE_LARGEST_M` are solved side by side. A single `--M` and larger grids keep the current scheme: all threads on one grid at a time. Three equal pores on two threads would leave one thread idle, and large grids need the memory.

`solve_serially` becomes `solve_in_process`. To make that possible, the solving code splits into `solve_level` and `combine_levels`, so levels can be scheduled separately and each is solved exactly as it would be alone. After a stop signal, pores already finished must still be recorded. The banner text comes from the team. A test with `--threads 2` on a small ladder should check for "2 grids side by side" and byte-identical csv and json files.